On the start screen, keyboard use is incomplete. The menu buttons (Rejestr, Podzespoły and so on) should be reachable with Tab and should open on Enter as well as Space, as buttons do on a desktop. Escape on the options page should return to the start page the same way its back button does. Today a keyboard-only user gets stuck or has to reach for the mouse.

In TfrmStart::zbudujWejscia, each start-page entry is a QToolButton with a default action. A tool button like this probably takes no Tab focus, and even when it has focus, Space clicks it but Return and Enter do nothing. TfrmStart::keyPressEvent already maps Escape on the registration and password-change pages to "back". The options page has no such case, so Escape there does nothing. I'll give each menu button StrongFocus and install the form as its event filter. In eventFilter, a KeyPress of Return or Enter on a QToolButton whose "role" property is "menu" calls click() and consumes the event. I'm using the existing eventFilter instead of subclassing the button, because that hook already exists for FKontener and FZaslona. Checking the role keeps other tool buttons out of it. For the options page I'll have Escape trigger acBack, so it leaves without saving, the same as btnBackOpcje does, rather than duplicating the page switch.

The test should look up btnRejestr and confirm its focusPolicy is StrongFocus. Return and then Space on it should each open Rejestr, which adds two entries. I'll erase those two afterwards so the later counts, such as the acUzytkownicy check, stay unchanged. Then the test opens options again, sends Escape to edSerwer, and expects tiStart.